The built-in format table has descriptors named "Text" and "DSV" for plain-text and delimited tables. Opening a file with either of them fails today with the not-built stub, so a table of numbers saved as text cannot be loaded. Those descriptors should open files with the program's own text table reader, yielding a double-valued image. The raw Binary format must keep working.

Builtin picks each descriptor's open function in steps. FITS and the exact BINARY/"Binary" pair get real openers, and everything else starts as OpenNotBuilt. ImageReaderOpen then swaps in the own image readers by name, and VectorReaderOpen does the same for the vector files by tag. Nothing covers "Text" or "DSV", so those descriptors stay on OpenNotBuilt. The text reader provides TextOpen and DsvOpen. I'll add a matching lookup by descriptor name, TextReaderOpen, and call it beside the image-reader override, before the vector lookup. I match by name because the Text reader shares the BINARY tag, so a tag lookup would clash with the raw reader. That shared tag is also why the registry side has to prefer the descriptor named "Binary" and skip "Text" when it resolves a BINARY tag from a service description. Otherwise FindFormatByTag could return the Text reader for raw binary files, since Text is registered first.

Whether DSV carries a tag that VectorReaderOpen could override still needs a check. Tests should load tables written by numpy's savetxt and compare them bit for bit with loadtxt output, including -0 and NaN. They should check the TXT tag, the double type and the dimensions. They should also check that BINARY-tagged service descriptions still resolve to the Binary descriptor.